Coding a folder with a very large number of files uses memory that grows heavily with the folder. The whole listing, with every entry's name and facts, is held for the entire run, copied again into per-file jobs and group stretches, and read in full once more just to count files for the plan. On a folder of a million files this is a lot of memory for no benefit. A folder run, and the count shown before it, should need only a few dozen bytes per file. What gets coded, skipped, refused or coded in place, and every message, should stay exactly as it is now.

Right now `CodeFolder` calls `folder.List()` and keeps the whole vector of `FolderEntry`. `SortAndSkip` sorts that vector and feeds the record. The same vector then goes by value into `RunFolder` and `PlanJobs`, which sorts it again and walks it beside the record. Each `FolderJob` then carries a `GroupJob` with the name view, the listed id and the size, plus an `inPlaceReason` string. Each stretch between in-place files copies those `GroupJob`s into yet another vector for `CommitInGroups`. `Engine::Plan` also lists the full folder only to count files and bytes. So memory goes to full entries, which hold owned name strings and all the facts, and to several copies of per-file data. The record already holds the names compactly, so almost all of that is redundant.

My approach is to stream the folder with `folder.ForEach` and build the record as entries arrive. Whether an entry is skipped for its own sake (not a regular file, a temporary or mark file, a FUSE leftover, the key file or the password text) can be decided one entry at a time. I pull that test out of `SortAndSkip` as `SkipReason`. Only "another name of" needs the other entries. `Add` takes a "several names" flag, set when `links > 1`, and a `SortByName` pass with a drop callback keeps the first name of each inode in name order, using a set that holds only multi-link inodes. Both the state folder and the record are opened lazily, on the first entry that is not skipped for its own sake. That replaces the current test for "any regular file", which would also open a record for a folder whose only files are the key inputs. Whether the early `NotifyCount(0)` path is still needed elsewhere is something I still need to check.

`RunFolder` then reads the folder a second time, matching entries by name through `record.Find`. Once the record is sorted, `Find` can binary-search. For each recorded file it keeps only the id, size, whether it was listed, and whether it is regular. The rare cases go into small maps: coding refusals, fixed in-place reasons, and the facts of files whose in-place decision depends on disk room. The room reserved is `min(total, 2 * kGroupBytes)`, which is known only after the whole listing has been read. So I evaluate `InPlaceReason` at 0 and at `2 * kGroupBytes`. If the two results agree, the answer holds for any reserve between them. That assumes the reason changes monotonically with the reserve, and I should confirm it does. Resumed runs reach `RunFolder` with a record loaded from disk, so I still need to check how `sorted_` is set there and how slow `Find` is in that case.

`FolderJob` shrinks to a `uint32_t` entry index plus two flags. The in-place reason becomes a local in `PlanJobs`, where it only feeds the permission message. The later fallback stores nothing. Paths and names come from `record.Name`, and sizes and ids come from the listing by index. `CommitInGroups` has to change to take a count and a callback that builds each `GroupJob` on demand, so no stretch vector is built. `Plan` switches to a streaming `CountCoded`.

Edge cases to keep in mind. A recorded file can be missing from the second listing; then `listed` is false and the file gets no job, as now. An entry can have become a non-file between the two reads, which still throws "It is no longer a regular file". The replaced-file check compares against the id from the second listing. Hard links are matched by inode inside the one folder, which is enough because the record keeps only the inode.

Tests should pin down the following. Hard-linked files are coded once, under the name that sorts first. Key inputs and temporary files are never recorded. A folder with nothing to code leaves no state behind. Refusal and permission messages are unchanged. The in-place choice is the same on both sides of the disk-room limit. The plan's file and byte counts match what a run codes.